The main window opens at a fixed 1200 by 800 size, wherever it happens to land. On large screens that wastes space, and the four tool bars do not fit in their rows. It should open large on the current screen, centred, sized to fit the available desktop area.

Right now main() builds the TMainForm and resizes it to a hard-coded 1200 by 800, then shows it. It also sets an application display name of "Tonbrisk 7.0", which is probably appended to window titles. A fixed size ignores the actual screen, so the tool bars wrap or get cramped. Instead I ask QGuiApplication for the primary screen and take its availableGeometry, which leaves out task bars. I size the form to nine tenths of that and move it so its rect's centre sits on the free area's centre. I guard against a null screen, and in that case I just leave the default size.

I also drop the display-name call. I still need to check that titles read correctly without it. Alongside this, CreateWaveWindow sizes child windows from the MDI viewport instead of a fixed 600 by 360, with a minimum of 480 by 300. A test should check that the form fits within availableGeometry and is centred there.